When a running wallpaper instance shuts down so a new one can take over, the new instance grabs the single-instance mutex and immediately tries to create its own instance event. The old instance lets go of that event only after releasing the mutex. For a short moment the event name is therefore still taken, and the newcomer can end up with an event that nothing can use to stop it. On shutdown, the event name should already be free by the time the mutex becomes available, both on the normal teardown path and when a start ends early. This matters because a wallpaper that cannot be stopped stays running.

Today `DeleteDeviceObjects` releases and closes `m_hInstanceMutex` first and then closes `m_hInstanceEvent`, and the destructor of `CScreensaverApp` uses the same order. A newcomer blocked on the mutex wakes as soon as `ReleaseMutex` runs. If it creates the named event in that gap, it probably opens the old, still-live object and does not get a fresh one of its own, so a later signal meant to stop it goes astray. The existing comment already says the mutex goes last so the newcomer starts only after our devices are freed. The fix follows that idea: close the event before touching the mutex, in both places. I'd rather do this than have the newcomer retry or check `GetLastError` for an existing event. That would spread the fix into startup logic, and the fix belongs in the side that owns the ordering. The early-exit path in the destructor needs the same order, because a start that ends before the release can race the same way.

The test has to catch a narrow window, so it loops 400 rounds. In each round an instance takes the single instance, and a second handle asks for the mutex with `CreateMutexW`. A thread then spins on `WaitForSingleObject` with a zero timeout until it owns the mutex, and right away tries `OpenEventW` on the event name. The count of successful opens must stay zero. The test waits until the thread is running before it tears down, so the spin is already under way when the release happens.